The colour-array text-file routines (WriteToOpenTextFile, ReadFromOpenTextFile, LoadFromFile) can be thrown off by an I/O error code the caller already has pending. That code can turn a good read or write into a false failure, and it gets consumed along the way. These routines should report only on their own file operations and leave the caller's pending code as it was.

Today each of these routines only switches I/O checking off for its scope and then tests IOFailed() after each step. Nothing separates an error code that was already pending on entry from one the routine itself produces. So a leftover code can make the first IOFailed() check fail the operation, and reading it discards the caller's code. The CRC-of-file routine has the same pattern and covers it with a bare IOResult() call up front, which silences the stale code but throws it away. I want a single scoped guard, LocalIOResult, to use in both places. It gives the routine its own clean error state, so a pending caller code cannot fail the read and is still pending afterwards. The header's promise still holds: the routine's own codes become the Boolean result and do not leak out. Each NoChecks declaration keeps its name.

While editing, I put the file's own header first in the includes, here and in the sibling sources, so that header is checked to compile on its own. A test should leave an error pending, run a valid load and a valid store, and confirm both return true with that code still pending. It should also confirm that a real failure, such as a missing file, returns false and leaves no new code pending.